The container reader accepts any sector count a file claims. A single-track image size or a track table end sector can be absurdly large, well past what a real disc can hold. Such files should be refused when opened, with an error that says what is wrong and where.

Right now loadSingleTrack only checks that imageSize is a whole number of 2048-byte sectors before it derives the end sector. loadTrackTable checks a track's end only against its start. Nothing caps either value, so a header field near 0xFFFFFFFF passes, and later code probably sizes things from it. The natural ceiling is physical: a disc's addresses run to 99:59:74, so no track can end past 100 × 60 × 75 sectors. I'll put that bound in the shared constants header beside kAbsentBlock and the block sizes, so the reader can use it and so can the tests.

Two checks are needed. In single-track mode, the end derived from imageSize is tested right after the division. In the track table, each entry's end is tested next to the start-versus-end check. Both messages name the field and give the limit. The bound is inclusive: an end equal to the maximum is allowed.

Tests should cover both sides. A track ending exactly at the maximum must still open. One sector past it, and 0xFFFFFFFF, must be refused with the "beyond what a disc holds" message. The broken-file table should gain a huge single-track image size that produces "more than a disc holds".